The demo data generator builds its transfer files and database rows with its own copy of the logic. It pads accounts and amounts itself, writes the file through the low-level writers, and fills the detail and history tables by hand, with a hard-coded list of which trade codes count as deposits. That copy can drift from what the bulk deposit and withdrawal windows actually produce, so a demo station may not look like real work. The demo should prepare its files exactly as a clerk would through those windows, from typed-in account and amount lines.

Today `writeTransfers` works out the trade date and a `numbered` flag from whether `o.firmKind` equals "1". For each entry in `kDemoFiles` it calls `makeTransferFile`, which pads the account to 16 or 15 digits and the amount to 12 or 10. In the non-numbered case it also appends '0' to the institution code. It then writes the bytes with `numberedTransferFile` or `letteredTransferFile` to `root.sendFile`. After that it inserts one kelmarin or kelmarout row per record and one kinhistory or kouthistory row per file. The table is chosen by `isDeposit`, a fixed check for "91", "70" and "80". The status values are hard-coded too: Send_recv "0", blank result fields, and history Status "1".

All of this repeats rules the windows already apply. The padding widths, the institution-code suffix, the deposit/withdrawal split and the initial status values are each a place where the demo can quietly disagree with the application. The demo also never passes through the account checking a clerk's input goes through. Its records are therefore cleaner than real ones, or at least shaped differently.

Adding the missing checks to the demo would still leave two copies, so I will not patch it in place. I will feed the demo through the same preparation path the windows use. I describe each demo file as input lines: a line number, the account as plain digits and the amount as plain digits, the way a clerk would type them. `transfer::CheckAccountLines` validates them for the layout, and `transfer::SaveTransfer` writes the file and the rows. The layout comes from `station::TransferLayoutForFirmKind`, not from my own comparison against "1". The direction comes from looking the trade code up with `station::FindTradeCode`, not from a local deposit list. I still append '0' to the institution code for the lettered layout, because the old code did that for the non-numbered case and the windows probably expect the caller to pass the full code. I need to check that against how the windows build it. The meaning of the final boolean argument to `SaveTransfer` also needs a look before I pass `false`.

Some edge cases. Every trade code in `kDemoFiles` has to resolve through `FindTradeCode`. If one does not, the direction lookup has nothing to read, so the demo table and the trade-code table must agree. If preparation fails, I copy `r.error` into `*error` and return false, keeping the old contract of stopping at the first failure. The generated accounts are unchanged, and a few end in 7. I will leave a comment saying the simulated bank refuses those, so nobody "fixes" them.

Beyond this function, the include of the old transfer-file writer header gives way to the preparation and trade-code headers. The local `makeTransferFile` and `isDeposit` helpers go away. `insert` stays, since other demo writers probably still use it. Whether `totalAmount` and the low-level writers are still needed elsewhere is worth checking.

A test should generate the demo for both firm kinds. It should check that each send file matches what the bulk windows would write for the same input lines, byte for byte and under the same path. It should check that the detail and history rows land in the deposit or withdrawal tables according to each trade code's direction. It should confirm that request counts and totals match the lines. It should also check that every `kDemoFiles` trade code is known.